The test checking that a person sees every settings dialog item with its value has a for loop over the button captions (OK, Cancel, &More...) written as one overlong line. It should be wrapped to match the project's formatting, with the test's meaning unchanged.

In the test APersonSeesEveryItemWithItsValue, the loop walks a braced list of Caption values pairing IDOK, IDCANCEL and IDC_MORE with "OK", "Cancel" and "&More...". For each one it expects the QPushButton found by widget(caption.id) to carry that text. The whole range-based for header, including the initializer list, sits on one line. That line is probably over the width the formatter enforces, so it gets flagged or rewritten whenever the file is touched, and that adds noise next to other test work that goes in with it.

I only break the line after the colon and put the braced list on its own continuation line, indented under the loop header the way the formatter would lay it out. I could hoist the captions into a named local array, but that changes the test's shape for no gain. The captions, their order, the EXPECT_EQ on each button and the checks on IDC_NAME and IDC_COUNT that follow stay exactly as they are. No new assertion is needed. The test should still pass unchanged.